The main window and the upload code still carry the form designer's generated names: menu items are looked up as "JfMenuItem13", "JfMenuItem15" and so on, and the upload is reached through a "Button3" handler and Button3Click/JfMenuItem15Click, although no such button is visible. A reader cannot tell from these names what an item or handler does. The wiring in the page registration should use names that say what they are: the preview, the upload of a folder, the "Hochladen" menu. Behaviour must stay exactly as it is.

In RegisterPages the main window gets its upload wiring. A TUploadUi is created and deleted when the form is destroyed. The form's Button3Handler starts a run if none is active, calls upload->Button3Click(), and ends the run on the way out. The "Hochladen" menu is bound with SetMenuOperation("JfMenuItem15", ...) to upload->JfMenuItem15Click(). The comments talk of "the hidden Button3". All of this only describes what the code did once, not what it is for: there is no visible button, and the menu item is an entry in a table keyed by an opaque number.

The rename spans several files, and they have to agree. THauptForm builds its menu with object names passed to AddItem, and SetMenuOperation finds items by those names. So the menu table in BuildMenu changes to "actionPreview", "actionUpload" and so on. I keep the old JfMenuItem number as a trailing comment so a reader can still match an item to its place in the menu. The hidden-button handlers on THauptForm become UploadHandler and BurnPageHandler. TUploadUi's methods become UploadSourceFolder and UploadShop. In this file I only update the handler assignment, the two calls, the example in the top comment and the hand-over comments. I considered keeping the old names as aliases, but a second spelling would keep the confusion alive, so I replace them outright.

The risk is a string that stops matching. SetMenuOperation looks up by name, so if "actionUpload" is missing or misspelled in BuildMenu, the item just stays disabled and nothing fails to compile. A test should build the real main window and check three things: MenuItem("actionUpload") exists and is enabled after RegisterPages; every page in kPageItems maps to an existing, enabled item; and UploadHandler is set. I also still need to search the whole project, including tests and the generation run's hand-over, for any leftover "JfMenuItem" strings or Button3 references.